In development mode, an author who edits a level's files has to restart the game, or replay up to that point, to see the edit. Pressing F5 should read the current level again from disk and carry on from where the player is. If the edited data is broken, the author should see an error message, and the game should go on with the level as it was rather than ending.

Today TSaveManager owns the running level in level_ and can only move on to the next level, through EndLevel, endRequested_ and ProcessPending. Nothing can rebuild the current level. I am giving it a reload request that works like EndLevel: the F5 key handler only records the request, and ProcessPending carries it out once level code has returned, so a level is never destroyed while it is running. A pending EndLevel takes priority over a reload, and requests made outside DevMode are ignored. The new level is made with CreateLevelObject under resuming_, and then TakeOver(*level_) carries the old level's state across. By default TakeOver is Load(Save()), and levels can override it.

A half-read level must not end the game, so during the reload I swap the fatal error handler for one that throws. Both that handler and resuming_ are restored by scope guards, even when an exception is thrown. The old level is destroyed only after the new one has taken over. On failure I reset the new object while faults are still exceptions, then write the message to stderr and show it through MsgSys. The popup needs a font that stays alive, which is why I keep one as a member; that in turn needs a forward declaration of Font. Tests should check three things: a broken file leaves the old level running, an EndLevel in the same event wins over the reload, and no reload happens outside DevMode.